The test-only guard that installs a fake file layer always restores the operating system's layer when it goes out of scope. Guards therefore cannot nest, and tests cannot stack layers. Installing a layer for a scope should put back whatever layer was active before.

Today the test-support header defines ScopedFileApi. Its constructor calls SetFileApi(&api), and its destructor calls SetFileApi(nullptr). SetFileApi returns void, so the guard has no way to learn what it replaced. An inner guard therefore throws away an outer one's layer when it ends. ForwardingFileApi is declared in that same test header. I plan to move it into its own storage header and include that header here, so FailingFileApi still builds on it.

The fix belongs with the hook itself. SetFileApi will return the layer it replaced, or nullptr for the operating system's, in the same style as SetClockSource in data/random.h. A TScopedFileApi in the storage header will keep that return value and reinstall it on destruction. It should not be copyable, so a copy cannot restore twice. Every test file that names the old guard switches to the new name, and the now-unused `using testing::ScopedFileApi` declarations go away. Any other callers of SetFileApi need checking against the new signature. A test should nest two guards and check that the outer layer is active again once the inner one ends.